The Windows test helpers are spread across loose headers directly under tests/win. These include a dialog driver, a catch-all "win harness", and card-related helpers. Their file helpers carry generic names such as temp_path, file_write_bytes and file_read_bytes, which look like application code at the call site and could collide with it. The helpers should sit together under one harness directory, split by concern. Their file helpers should have names that clearly mark them as test harness functions. The memory dialog tests should build and behave exactly as before on the new layout.

The memory dialog tests include tests/win/dialog_driver.h and tests/win/win_harness.h. They use temp_path to build a scratch file path and file_write_bytes to seed it. They do this for the 70-byte file in the failed-first-chunk test, and for the empty and missing files in the unreadable-file test. Those names say nothing about where they come from. win_harness.h is probably a grab-bag that mixes frame setup with file utilities, so every test pulls in everything.

I'm moving to a tests/win/harness directory with one header per concern. dialog.h holds dialog_drive, dialog_set and the like. files.h holds the temp and file helpers, now called harness_temp_path, harness_file_write and, elsewhere, harness_file_read. frame.h holds what the fixture needs for the application frame. In this file the work is just the includes and the call-site renames. dialog_drive, dialog_set and memory_write_dialog_proc keep their names. The "missing" path is still never written, so it stays absent. The card, command and file dialog tests need the same treatment, along with testcard.h and card.h. The file dialog test also needs <thread> included itself, since it spawns std::thread and should no longer rely on an old header providing it.

I'm choosing a plain rename over compatibility aliases for the old names. Aliases would keep the ambiguous names alive. The build still needs a look for any test source I miss. No new test is needed here. The existing assertions on the address wrapping modulo 65536 and on untouched fields after an unreadable file should pass unchanged, and that confirms the move kept behaviour intact.